The numeric helpers have cryptic all-caps names: MROUND, MROUND2, RDIV, POWER and FLOATEQUAL. Call sites and tests read poorly, and nothing in the names says what each one does. Rename them to descriptive names, with rounding behaviour and results left unchanged. Callers, comments and tests should all use the new names.

Today MROUND calls rt::Round, which rounds half away from zero with a 1e-10 tolerance. MROUND2 rounds half away from zero with no tolerance, so MROUND2(1.005, 2) gives 1.0. RDIV returns 0 when either operand is 0. POWER returns a real result or throws PowerDomainError. FLOATEQUAL compares the rounded difference against one unit of the last digit. The names say almost nothing. MROUND2 in particular hides that it differs only by the missing tolerance. I am choosing roundDecimals, roundDecimalsNoTolerance, divideOrZero, realPower and equalAtDecimals. I rename them outright rather than keep the old names as aliases, because that keeps a single spelling everywhere.

The rename has to reach the header declarations and their doc comments, the definitions, the internal callers (roundedNumber and equalAtDecimals itself) and the tests. In the LP kernel test, the inline rounding forms are compared against both rounding functions, so that test switches to the new names. Other callers probably exist and need a search. Behaviour stays identical. The existing assertions are the pins: 1.005 at 2 decimals gives 1.01 with tolerance and 1.0 without, and the same PowerDomainError cases still throw. The message inside PowerDomainError still says "POWER", which is probably fine to leave.